The palette window and the screen eyedropper write straight into the main window's colour channels. The eyedropper also reads the app options and hides, shows and repaints the main window itself. So the pickers depend on the whole main-window setup. Their tests need a full channel harness, a fake capture and option juggling just to check a click.

The pickers should only report what the user chose, and when the eyedropper ends. The main window should decide what to store and how to prepare the screen. What users see should not change.

Today `GetColor_Click` hands everything to `FrmGetColor::start`: the main window, the options, the channel controls and the capture service. That static function drops always-on-top. Depending on `hideDokodemo`, it either hides the main window and waits on a `HiddenWindowWatch`, or it shows the window and repaints it together with every child. Then it grabs the screen and builds the eyedropper, which keeps a `QPointer` to the main window and to the channels. On mouse-up the eyedropper sets the colour box and the hex texts itself, and its `closeEvent` shows the main window again. `FrmColor` likewise holds the channels and calls `storeSliders` and `storeHexTexts` directly. The windows that pick a colour are also the ones that decide where it goes, and that is the coupling I want to remove.

The plan is to move the preparation and the capture into `FrmMain::GetColor_Click`, where the main window is simply `this`. The null checks on `mainWindow` then fall away. I keep both NOTE comments, since the reasons for the bounded wait and the full repaint do not change. The eyedropper constructor takes only the frozen screen, and the eyedropper emits `picked` with the value and `closed` from `closeEvent`. The palette window emits `colourForSliders` and `colourForHexTexts`. `FrmMain` connects lambdas that make the same store calls as before. The main window now also reads `kHideWaitMs`, so I need to check that the constant is declared somewhere `FrmMain` can reach it. It probably lives in one of the two pickers headers I include. The options dialog gets the same treatment through an `applied` connection that sets `temae`, always-on-top and `hideDokodemo`. How that dialog pushed its values before still needs a look, so that nothing is applied twice.

I use `Qt::DirectConnection` on purpose. In `Form_MouseUp` the eyedropper emits `picked` and then calls `close()`, which emits `closed`. With direct connections the colour box and hex texts are set before the main window shows again, the same order the old code had. The palette's slider store also still happens before the button-state handling that follows it. Because `this` is the connection context, a main window that goes away disconnects itself. That covers what the old `QPointer` guards did.

Some edge cases keep their behaviour. A refused capture shows the main window and creates no eyedropper. Esc or any other close only emits `closed`, so the window returns without storing a colour. A second mouse-up is still blocked by `m_picked`.

The eyedropper tests can then drop `ChannelHarness`, `StoreLog` and the fake capture. They should open the eyedropper over a test image and record the reports. A click should log exactly "picked RRGGBB" followed by "closed". Esc should log only "closed". The existing device-pixel and multi-monitor checks and the hidden-window wait test should stay.